The portable window system and its test helpers describe Enter and Esc for a dialog using the full-screen terminal front end's key codes, so the shared window layer depends on one particular front end. Dialog keys should be expressed in the window layer's own terms, so any front end can drive dialogs without this coupling.

Right now PressEnter and PressEscape hand kKeyEnter and kKeyEscape to QueueDialogKey. Those are terminal key codes that come from the screen front end's ScreenKey.h. The window system header is dropping that include and moving to a table-and-view split, where front ends read through CWindowView and send input back as InputRequest. So the key codes should belong to the state layer, not the screen layer. A small enumeration of dialog keys lets the screen keyboard translate its own key codes into that value. Reusing the int codes would keep the window system tied to one front end.

This helper's Enter and Esc should only change the value they pass. The rule stays that the keys mean something only when a modal loop takes them. QueueDialogKey and TakeDialogKey will need the new type, and anything else that passed raw key ints needs a look. Tests should pin down that Enter acts on the dialog and Esc cancels it inside a modal loop, and that neither does anything outside one.